The sway window source only notices an event when the program's pump sees the events socket turn readable. A question asked just after a change can therefore get a cached tree that is older than the last event sway sent. The change handler also runs from wherever the events happen to be read. The sway source should fold pending events into every question, and it should announce changes only from the main loop. The integration test should drive the source through the same event-source pump the program uses, and it should also check floating windows.

Right now the test's settle() polls eventFileDescriptor() itself for 300ms and calls processEvents() whenever the socket is readable. The source's processEvents() marks the snapshot stale and calls the change handler straight away. windows() never reads the events socket, so a snapshot younger than snapshotLifetime is handed back even if sway has already sent an event. The test passes only because it polls by hand. The program's real pump, a Qt socket notifier, is not exercised, and a question asked between an event and the next pump pass can get an older answer.

The source now reads events inside windows() and marks the snapshot stale, but it only sets a pending-change flag there. The handler must not run inside a question, because callers asking about windows should not be re-entered. processQueuedEvents() announces the pending change without touching the socket. That gives the pump a hook to run before the loop waits. The test therefore has to stop hand-rolling poll(). It should build a qt::QtEventSourcePump inside Ports with the descriptor, processEvents and processQueuedEvents, the way the program wires it. settle() becomes a QEventLoop quit by a 300ms single-shot QTimer. The pump needs a QCoreApplication, so the test creates one with argc 0. The poll.h include goes and the Qt headers come in. I also want to check that pump.isWatching() is still true at the end. That shows the descriptor stayed valid and processEvents never reported a lost connection.

I could have kept the manual poll and only called processQueuedEvents after it. That would test my reimplementation of the pump, not the pump itself. The "changes" counter is supposed to show that announcements reach the handler through the main loop, so the real pump is the thing to drive.

The member order in Ports matters. The pump is declared after source, so it is constructed after the source and destroyed before it, and its lambdas capture `this` to reach source. The QCoreApplication is declared before Ports in the test body, so it outlives the pump's notifier. The floating case is new coverage. After "floating enable, resize set 600 400" the tree check should still hold. copyWindowList with onScreenOnly should then list the floating window first, with layer 3, above the tiled ones. Probably the window server already orders floating windows that way, but that still needs a look if the expectation fails.

Elsewhere, snapshotLifetime rises from 50 to 100ms. Events now invalidate the snapshot on every question, so the lifetime only bounds unannounced changes such as resizes. The header comment should describe the new contract. parseSwayTree switches to parsing from data() pointers rather than string_view iterators. The test should pin down that the tree answers match after each swaymsg change, that the floating window is first with layer 3, and that changes > 0 arrive via the pump while it keeps watching.